When case doesn't count, highlighting in content extracts only folds ASCII letters. A query like "übersicht" fails to mark "Übersicht" or "ÜBERSICHT", and "рыба" fails to mark "РЫБА", even though the search finds those documents. Highlights should match letters beyond ASCII in either case where the text is UTF-8. Other bytes should still compare as bytes, so results and highlights agree.

Today HighlightSpans skips any word shorter than kMinWordBytes or longer than the text. It then slides the word over the text byte by byte, and when fold is set it folds only ASCII case. That misses uppercase forms of non-ASCII UTF-8 letters. Folding can also change a letter's byte length, so the matched span in the text may differ in length from the word. The `word.size() > text.size()` shortcut and the fixed `last` bound therefore don't hold for those words.

When folding applies and the word has case variants (HasCaseVariants), I'll use a separate loop. At each position I call Utf8FoldMatch, take the number of text bytes it covered, and check the span [at, at+covered) with the existing acceptable test. This covers entities, UTF-8 boundaries, and word starts and ends. On a match I advance past the span; otherwise I advance by one byte. Compares are charged per attempt so the budget still bounds the work, and an exhausted budget stops all words. ASCII-only words keep the old path, including the length shortcut, which now runs only there. The header comment needs updating too. Tests should pin mixed-case German and Cyrillic matches, whole-word rejection of "рыбак", that case-sensitive mode is unchanged, and that a lone Latin-1 byte like \xE9 is not folded against \xC9.